The code-orchestration execute tool still reads the response payload straight off the client response's raw data field for GET and for POST/PUT/PATCH. It should hand Answer the response body the way the client exposes it, so results stay correct as the client's response handling changes.

Right now handleCodeOrchExecute has two successful-call branches. One is the GET path with the once flag tied to Effectful. The other covers POST, PUT and PATCH with a body. Both first check r.err and then return Answer(*row, std::move(r.data)), moving the client::Response data member out directly. That ties this tool to how client::Response stores its payload. If the client now produces the payload through body(), probably because it does some handling before returning the bytes, then reading data directly skips that handling. It may also stop compiling.

I'll switch both branches to r.body() rather than keep the move. The accessor is the interface the client offers, so I don't want to reach past it. Dropping std::move may cost a copy, depending on what body() returns, and that's acceptable. The r.err early return and the unsupported-method failure stay exactly as they are. Other places that read r.data probably need a look too. A test should send a GET and a POST through handleCodeOrchExecute and check that Answer receives exactly what body() yields, including an empty body.